Key messages and the async key table name every key by where it sits on a US keyboard. On other layouts this gives the wrong key: on a French keyboard, pressing the key marked A reports 'Q'. Games that test for letters then respond to the wrong keys. Letter and digit keys should be named by what the user's layout prints on them, so that pressing A on any layout reports A.

Right now both the window message pump and the UI event conversion call VirtualKeyFromScancode with only the scancode. The scancode encodes physical position, so the resulting virtual-key code always follows the US layout. On a French layout the key that carries A produces SDL_SCANCODE_Q. It is then reported and recorded as 'Q', which is what gets posted in wParam and what GetAsyncKeyState('Q') returns. SDL already gives the layout's meaning in keysym.sym, so I want to use it alongside the scancode. Letters come from SDLK_a..SDLK_z, digits from SDLK_0..SDLK_9, and every other key stays with its scancode mapping. That matches Windows, where navigation and function keys do not depend on the layout.

One edge case needs care. On some layouts a key that holds a letter or digit on the US layout prints a sign instead. French digits are an example. If I kept the scancode mapping there, that key would claim a letter or digit that another key of this layout really carries. So in that case I map the sign to its US OEM code (0xBA–0xDE), or to 0 if there is none. When sym is SDLK_UNKNOWN I keep the position. That is also why the test helper's new sym parameter defaults to SDLK_UNKNOWN, so existing tests behave as before. Both callers switch to the new function. The test should send SDL_SCANCODE_Q with SDLK_a and check three things: wParam is 'A', 'A' is held while 'Q' is not, and the key-up releases 'A'.